When a text file is imported automatically and the separator trial keeps the lines' own choice, the columns get deduced twice from the same evidence and the same column set. The trial deduces them once to weigh that reading, and column deduction then does all the same work again. On large herds this is wasted time. The import should reuse what the trial already worked out. The columns, reading notes and deduction facts it hands back must be exactly what a fresh deduction would give, whatever column set the caller passes in.

Today DeduceColumns always builds a CBioImportColumnDeduction over m_Headings and runs Deduce on the evidence's headers and spread rows. Then it adds the unproven-heading note and the aligned-tie doubt. Before that, TryOtherSeparators measures the lines' choice through its trial: it builds a CBioImportReadingRegister, and that means deducing the columns of the reading it weighs. Where no rival separator is worth trying, that register's deduction is simply dropped, and DeduceColumns repeats it from the same evidence.

My plan is to keep that work. The register will hold the column set it was given, the columns it deduced, its notes and its facts, behind Given, Deduced, Notes and Facts accessors. The register's own measuring code still needs a look to be sure it fills these. The trial gets a First() accessor for the lines' own register. In TryOtherSeparators, on the path where there are no other separators, I store that register together with the evidence pointer and a weak pointer to the census the evidence holds for the current encoding, format and file size. DeduceColumns then asks TrialDeductionFor whether the stored register applies. If it does, it copies the columns, notes and facts out. If not, it deduces as before. The unproven-heading note and the aligned-tie doubt are applied afterwards on both paths, so those stay as they are.

The reuse is only correct when nothing differs from a fresh run, so the guards matter more than the copying. The evidence pointer has to match. It must not be null, because a null evidence means deducing with no headers or rows. The same evidence object can also be gathered a second time, so a pointer match alone proves little. I compare the census the evidence holds now with the one I kept, by identity through the weak pointer. A regathered evidence holds a new census, and the lock fails or differs. I keep it as a weak pointer so the stored register does not keep an old census alive. The extras must also be fresh: no reading notes, key note, ties, guesses or unproven decisions, and m_Deduced not set. Otherwise a fresh Deduce would be adding to something the copy would overwrite. Finally the column set handed in has to equal the register's Given. A caller who changes case-sensitive IDs or the date format between the trial and the deduction must get a real deduction.

There is a simpler route: have the deduction itself cache by an evidence key. But the deduction has no idea whether the evidence was regathered, and it cannot see the separator decision. Keeping the register on the steps object, next to the other trial notes, keeps the link to "the reading taken" explicit. I am also only storing it on the path where the lines' choice is the sole candidate. Where rivals are weighed, the reading taken may be another one, and the plain deduction stays the safe default.

The test has to pin down that the shortcut cannot be told apart from the long way. I'll build a herd whose names carry the comma inside quotes and whose owners carry blanks, read the whole file into evidence, and then run DeduceColumns. Beside it I'll run a separate CBioImportColumnDeduction over the same headings, headers, spread rows and date format. The test compares the columns' ToString, the reading notes, the key note and the deduced flag.

I'll run that comparison for three column sets: the defaults, case-sensitive IDs, and another date format. The first probably takes the reuse path and the other two fall back to a real deduction. Either way the results must match.